The closing of a table still reads the business day, period and desk number for the sale header straight from global work records. It also compares the split flag and the locked table's status against bare letters such as "S" and "F". The rest of the service layer now names these states through the shared status definitions and takes desk values from the session. The closing should do the same: the header's day, period, desk and waiter list should come from the desk session, captured once before writing starts. Status checks should read as named states, so a change to a letter cannot silently drift.

Today `headerFor` fills `businessDate`, `period` and `desk` from `records::W_PABEDAT()`, `W_NRTURNO()` and `W_NRCAIXA()`. The waiter still comes from `session.operators()`. So one header mixes two sources: global work records for the day and desk, and the `Session` object for the operator list. In `prepare`, the split test is `split.text(0) == QLatin1String("S")`. Inside the writer, the lock check is `status.text(0) == QLatin1String("F")`. Those literals duplicate meanings that `data/Status.h` gives names to (`Flag::Yes`, `TableStatus::Free`). The split and item services are being moved to those names at the same time.

For the header, I would rather not pass `Session` down and call its accessors piecemeal. I'll add a small value struct holding the business date as DDMMYYYY text, the period, the desk and the operator vector. A helper builds it from the session, and `headerFor` takes it instead of `Session`. That makes "everything the header needs is taken before anything is written" literally true: the values are copied once, at the `SaleWriter` construction in `GRAVAR`. The header no longer depends on the global records. The business date comes from `exchange::DeskSession::periodDate()`, since `Session` itself doesn't appear to carry it. I still need to confirm that this returns the same DDMMYYYY text `W_PABEDAT` held. I also need to confirm that `session.period()` and `session.desk()` match the turn and desk numbers the records carried, so the stored sale does not change.

For the letters, I'll replace the two comparisons with `holds(..., Flag::Yes)` and `holds(..., TableStatus::Free)`, and include `data/Status.h`. I could instead compare against `letterOf(...)` the way `PositionReader` does with `kOpen`/`kFree`. But these values are `QString` texts from records, and `holds` is what the item and split services use for the same kind of check. One edge case needs a look. If `holds` trims or otherwise differs from exact equality, a padded or empty column could now test differently than before. I want the behaviour unchanged: only "S" means split, and only "F" means closed elsewhere.

Nothing else in this file should need to change. `SaleWriter` still receives `m_session` for its own uses. Only the header construction stops touching `Session` directly. The order of reading the payment exchange inside `headerFor` stays as it is.

Tests should pin down three things. First, a closed sale's header carries the date, period and desk reported by the session and desk session, with the waiter resolved from the session's operators as before. Second, a split flag of "S" still leads `prepare` to `Then::Write` after writing the split receipt. Third, a locked row whose status is "F" still yields the `kClosedElsewhere` failure, while any other status lets the closing continue.